When the candlestick chart fails to download K-line history for a stock, nothing happens: the chart keeps showing the previous stock and gives no hint that the request failed or why. The same happens when the server answers but sends no bars. Users are left guessing whether the code is wrong, the network is down, or the load is still running. The chart should say plainly, inside the chart window, that the download for the requested code failed and give the reason. The message should clear on the next successful load.

Today loadData bumps loadGeneration, calls loadQQHistory, and returns if the widget is gone, the generation is stale, or the result is empty. The empty case is silent, so a network error and an answer with no bars look the same as nothing happening, and the old chart stays up. I want loadQQHistory to report the reason through a failure string. I will give this chart the same kind of status line the notice and A/H pages are getting, so messages look alike across the app. An empty but successful answer also has to count as a failure. answerFailure(failure, !loaded.isEmpty()) should cover that, matching what the company-info view does with hasCompanyInfoForm.

The stale-generation and destroyed-widget checks must stay first. A superseded load must not overwrite the status of a newer one. After those checks I always call showStatus, with an empty string on success, so an old error clears. The message names newCode, not the stored code, because the chart still shows the old stock and the user needs to know which request failed. The status label goes into the plot's layout. That layout has zero margins so the plot reaches the window edges, so the label needs its own small margins. A test should check three things: a failed or bar-less load leaves count and the shown stock unchanged and shows a message naming the requested code; a later successful load clears the message; a load overtaken by a newer generation writes no status at all.